In the blood replacement calculation, picking a point on the shock-index chart while the starting haemoglobin is empty, only blanks, unreadable ("abc", "-", ".") or "0" still produces a plan. The Hb is read as 0, so the plan shows negative colloids and orders blood for the whole loss. For a point of 100 and 100 the blood-loss page reads −1083 ml of colloids and 2063 ml of blood. Instead, the pick should show the usual input-error box and put the focus on the Hb field. The point, loss and plan from the previous pick should stay as they were.

Today pickShockIndex takes the picked point and the Hb and Ht texts, reads Hb leniently, and goes straight on. Anything that does not parse, including blanks and lone signs, becomes 0. The pagesAfterAPick data even has a row for this, "Hb 0, blood exceeds the loss". It pins a blood-loss page of 109,09, 750, −1083, −333, 1179, 2063 and a ratio of 0,5, with a comment that explains how the halves round. So the suite currently treats a negative colloid volume as correct output. That row goes, because the behaviour it records is the bug.

The cause is that 0 is a legitimate result of parsing but not a meaningful starting haemoglobin. The formula divides the loss between colloids and blood by the starting Hb. With 0 there, the blood share swallows the whole loss and the colloid share goes negative. Rounding or clamping the outputs would hide the symptom and still write a plan from a value the user never gave. So the pick has to refuse the input up front. It shows inputErrorMessage() and puts the focus on ReplacementEntry::hbText, so the user lands where the fix is needed.

The ordering matters most. The check has to run before anything touches the model or the window. Otherwise the new point, class colour, loss percent, loss class and shock-index readout get written while the plan is withheld, and the window would show a state that belongs to no calculation. So on this path the pick returns no point and no classColour. The loss percent, blood loss, loss class and shock-index readout stay unset, and all twelve infusion cells and all seven blood-loss cells stay not written. model.bloodLoss, model.shockIndex and model.hb keep what the previous pick left. Returning an outcome rather than no pick at all keeps the error path inside the same ShockIndexPick shape the window already handles.

For edge cases, I test the strings that a lenient parser turns into 0: "", "  ", "abc", "-", "." and "0". Ht is valid ("40") in every row, so the test isolates Hb. The test first makes a real pick at 100, 100 with Hb 120 and records loss, shock index and hb. It then attempts a different point, 140 and 70, so a leaked write would show up as a changed value rather than happen to match. I still need to look at emptyHbOrHtKeepsTheBloodLossPage to make sure what it expects agrees with the new rule for an empty starting Hb.

The outcome now carries a focus alongside the message and outputs. Its type probably gains a parameter for that, so in runawayHaemoglobinIsAnOverflow I just bind it with auto instead of spelling out Outcome<PickedTexts>. The same "reads as 0 means missing" rule is being applied to the sector distribution, the acute blood-loss calculator and the patient setup. The replacement pick should behave the same way, with the same error box and the same kind of focus target.

The new test, missingHbStopsThePick, should pin down several things: the exact error message, the focus member, the absence of point and colour, every text output left unwritten, and the three model fields unchanged. pagesAfterAPick keeps checking that a valid Hb still produces the pages and updates model.hb.